On badly scaled linear programs, the solver can report a point as optimal when it is only feasible, because the final check looks at feasibility and not optimality. Today's test of badly scaled programs compares against a reference solver. That reference can't always judge a result, so some of these wrong optima slip through unchecked. I want every optimum reported on these programs to be verified against its dual certificate in the program's own units: dual signs, reduced costs and a zero duality gap. The test should catch a false optimum even when the reference can't.

The test BadlyScaledProgramsAreSolvedRightOrRefused counts cases as solved, refused and unchecked. For a solved program it builds a Problem from the model and asks the reference to solve it, but it only compares when ref.feasible holds. On the solver side, SolveLP scales the model, runs RunPrimal, unscales, and then accepts an optimal verdict as it stands. So when scaling distorts the reduced costs, the result can be a suboptimal vertex that is still feasible, and the reference may not be able to judge it. The solver is also gaining a check of its own on the final basis with the multipliers inverted afresh, plus a resumed Iterate that runs in exact mode. The test should pin that down from the outside, without trusting either the solver's check or the reference.

For min c x with A x ≥ b, x ≥ 0 (and max c x with A x ≤ b), the duals are enough to certify the optimum. Each y_i must have the sign its row demands. Each reduced cost c_j − y A_j must be non-negative times the sense. And b y must equal c x. I'll read the duals through g.Duals with DualPriceSign, so the sign convention matches how duals are reported. I'll accumulate in long double. Each violation gets scaled by the size of its own terms, because an absolute tolerance means nothing on badly scaled data. The reduced-cost check divides by |c_j| plus the Σ|y_i a_ij|. The dual-sign check divides by max(1, Σ|y_i b_i|). The gap divides by max(1, |c x|). The function returns the worst of these, and the test expects it to be below 1E-7.

Edge cases: a row whose relation is equality or a free sign needs a look. My sign test takes p.rel[i] > 0 as one direction and anything else as the other, so I should confirm how equality rows are encoded and that their duals really are unconstrained. I also rely on the dual values coming from the final assembled solution after any exact re-run.